Long lines of answer text break in the wrong places. A value such as "1.038" or "2.576e+178" can be split across two lines even when it would fit whole on the next one. Text that starts with a line break opens with an empty line. Symbols that descriptions mark with backquotes show the backquotes instead of the symbol style. Separately, our headless layout check can call a frame settled while the page's scroll bar still reflects the previous page's contents. Numbers should stay whole, descriptions should read cleanly, and the layout check should be trustworthy. Tests should cover all of this.

The answer row draws its styled pieces (symbol, " = ", value, unit) through a local `draw_runs` in the page code. It finds break points with ImGui's `CalcWordWrapPositionA`. That wrap probably treats '.', ',' and similar punctuation as places a line may end, which would let "1.038" split after the dot. The loop also has no handling of its own for '\n'. After a flush it strips only spaces, so a run that begins with a line break can produce an empty first line. Because the function sits in an anonymous namespace with its own `Run` struct, nothing else can reuse it and no test can reach it.

I want the wrapping rule defined in one place and testable. The plan is to move the run drawing into the shared widgets header as `draw_runs` over a public `StyledRun`. The answer row then builds `std::vector<StyledRun>` instead of the old `Run`. Next to it goes a plain-string `wrap_words` with the same rule: break only at spaces and at explicit line breaks. A token goes to the next line whole if it fits there. It is cut character by character only when it is wider than a full line. Runs of several spaces collapse at the break, so "wide   gaps here" yields clean lines. I prefer this to patching ImGui's wrap with special cases for digits, because what a "word" is should be our decision and not depend on the toolkit's punctuation table. For descriptions, `marked_symbol_runs` turns backquoted symbols into monospace runs in the symbol colour and the text around them into proportional runs. A lone backquote with no partner stays literal, and an empty string gives no runs.

The tests measure widths in glyphs of the toolkit's built-in font, where every character is equally wide. A width of N characters is therefore exact, and the expected line splits are unambiguous. For `wrap_words` I want to pin down several cases: "area = 1.038" at 10 characters, a number with an exponent and a unit, comma-grouped thousands, text that already fits, a single word longer than the line, an explicit newline, and wide gaps. For `draw_runs` I check the item height against a whole number of lines. A newline gives two lines, and a leading newline gives one. "x = " followed by "1.038" takes two lines at 6 characters and one at 9, which shows the break falls between the runs and not inside the number. For the marked symbols I encode each run as "=" or "-" plus its text and also check that each run's family follows its colour.

The layout part is separate. `LayoutWatch::settled` compares each active window's position, size, content reach and scroll bars with the previous frame. It also marks the frame stale when the contents drawn this frame differ from the `ContentSize` ImGui used for the layout. Windows that skipped their items keep their stored sizes, so collapsed or clipped windows don't read as stale forever.

The scroll-bar test builds a capability form with 60 required number fields, which is far taller than the window. It waits for Home to settle and checks that the central scroll window exists. Then it opens "what_percent". The first frame must not count as settled, since it was laid out for Home's contents. Within a few frames it must settle with `ScrollbarY` on, and one more frame must stay settled.

Elsewhere, the answer row's Copy button picks up `state_outline()`, and the about window pushes its outline style. Both need style.hpp included where they are used.